The update window misreads and misshows several things. An error page from the server, such as a 404 or 500 with a plain body, is compared as if it were the online version text, so a "Not Found" page can read as a newer version. While the check waits for the server, the window may not appear on screen at all. After a failed download, a retry still shows the old "Download failed" text. The saved archive keeps the private mode of its partial file. Wanted: only a successful final answer, after any redirects, counts as a version; other statuses show the bad-link message. The window should stand painted while the check waits. A retry should start clean. The archive should get the mode any new file of the user's gets.

Today outcomeOf only looks at the body. If it contains '<' the version file is bad; otherwise it is compared byte for byte with Module1::version. The HTTP status never enters into it, and the test suite currently expects a 404 with body "1.69" to be compared as an older version. A server that answers "Not Found" or "Internal Server Error" in plain text therefore produces a version comparison, and "Not Found" sorts above "1.70", so it would offer a download. I'll pass the status into outcomeOf and return BadVersionFile for anything outside 200 to 299 before the markup check. I prefer the range over demanding exactly 200, because a 203 still carries the file. Qt follows redirects before handing me the reply, so the status I get is the final one. That is what should decide, and I'll note it in a comment.

The second problem is the window during the check. The check runs a waiting loop that serves the network, but nothing guarantees the window system has mapped and painted the window first. The user can be left staring at nothing for up to the version timeout. I'll add a small helper that shows the window and then runs a QEventLoop with ExcludeUserInputEvents. A timer polls every few milliseconds until the window handle reports isExposed or a one-second deadline passes. Excluding user input matters because the check itself holds input back. The deadline matters for platforms that never expose a window, which must not hang the program. A plain processEvents call would not wait for exposure, and the test library's exposure wait is not something the program can use. The window's current show override collides with the new helper, so I'll rename it to bringToFront, which is what it does when the window is already open. Its callers still need a look.

Third, PushButton2_Pressed resets the note and progress bar but leaves StaticText1 holding the last failure message. A retry should first put back the check message, m_checkMessage, so the window looks as it did on the first attempt.

Fourth, the archive is written into a private partial file and keeps that mode after the save. It should end up 0666 less the umask. Calling umask to read it would briefly change it for every thread. So I'll read the Umask field from /proc/self/status and fall back to setting and restoring only when that fails. A file system that keeps no modes must not turn a good download into a failure, so a failed chmod is ignored.

The test server needs to grow for this. It needs a permanent redirect for a path, and a HoldWhole ending that sends nothing until releaseHeld so an answer can arrive late. It also needs a hook called as each request under the web folder arrives, before it is answered. reset must clear the redirects and the hook.

The tests should pin down the following. Another success status is compared. 404, 500 and 503 give the bad-link message even when the body reads like a newer version. A redirect to the version file gives up-to-date, and a redirect to a missing page gives bad-link, with one request on each path. With the answer held, the window is visible and exposed both when the request arrives and just before the answer, shows "You are running version" and the link, and has painted that text. A retry after either a server 404 or a file already on the desktop shows the offer text, the note and the bar. The saved file's mode equals 0666 with the mask removed, for several umasks.